The image-writing library is still a placeholder. im_open always returns -2, and every other call (the im_wkey_* card writers, the im_wpix_* pixel writers and im_close) returns -3, so no FITS file can be produced at all. I need these calls to write a valid FITS primary image. The file should start with SIMPLE, carry the caller's keyword cards, close the header with END padded to a 2880-byte record, store pixels big-endian, and pad the data to a full record. Failures must be reported through return codes, never printed. Programs that save images depend on this.

Right now each entry point is a stub. im_open returns -2, and the card writers, the pixel writers and im_close all return -3. Nothing opens a file, so a caller can't even see where a real writer would fail. I'm keeping that split as the code vocabulary: -2 for a failed open or a short pixel or fill write, and -3 for a call made in the wrong state. I'm adding -4 for a header card that can't be written.

The API hands back an integer descriptor and has no notion of several open images. So I'll keep one module-wide state, a FILE pointer, the number of cards written, the number of pixel bytes written, and a flag for whether the header has ended. The only valid descriptor is 0, and only while the file is open. A second im_open while one image is open returns -3. A mode that doesn't start with 'w' also returns -3. I could have kept a table of images, but nothing in the interface asks for that. The state's destructor closes any file left open at exit.

I want the header to stay open until it has to end. The first pixel call writes END and blank cards up to a 36-card boundary. If no pixels are ever written, im_close does the same, so every closed file has its END card. A keyword written after that point would land among the pixels, so it is refused with -4 instead. Pixels go out in chunks of 8192 values, byte-swapped when std::endian::native is little and the type is wider than a byte. That keeps memory bounded for large images, unlike one vector the size of the whole buffer. im_close pads the data with zeros to a multiple of 2880, counting from the pixel bytes actually written.

There are edge cases in card formatting. Keywords are cut or padded to exactly 8 characters. Integers are right-justified in 20 columns. For doubles I print with %G. A FITS real needs a decimal point, but %G gives "5" or "1E+20" without one. In that case I drop the leading blank and append '.', so the value stays 20 characters wide. Strings are quoted, padded to at least 8 characters and capped at 68 so the card fits. Raw cards take at most 80 characters, bounded with strnlen so a short text isn't read past its end, and then padded with blanks. A negative count, or a null buffer with a positive count, is a bad call. A count of zero still ends the header.

The declarations in libim.h should be unchanged, but I still need to check that the build uses a standard recent enough for <bit> and std::endian.

Tests should write a small image and check several things. The file size should be a multiple of 2880, and the first card should be the exact SIMPLE text. END should be followed by blanks up to the record boundary. Pixel bytes should be big-endian for each of the five types, and the data should be zero-filled to the record boundary. For double cards I'd pin down values like 5, 1E+20 and a fractional value. I'd also check that a card after a pixel call returns -4, that a second im_open and a bad descriptor both return -3, and that a file closed with no pixels still ends with END and the right padding.